The backup test world builds its simulated CloudTower VM by hand. It loads the fixture JSON, copies records, and assigns disk, volume, LUN and label IDs. It also reads pool images through its own Client_IO path. The demo tools need the same VM records, the same way of reading images and the same servant setup, so today the logic is copied in several places and drifts apart. The test world should reuse the shared demo-support code for fixtures, VM records and image reading. The handler factory and the chain-restore helper should be available to every test built on this world, not only to the servant tests.

Right now the test header does everything itself. fixture_text opens a file under TEST_SOURCE_DIR/fixtures/cloudtower. fixture_record parses that JSON array and matches on "name" or "key". ref builds an id/name object, and Test_Disk is a local struct. add_vm is about a hundred lines. It clones a LUN template, a volume template and the "test-01" VM, builds three numbered disks with hard-coded ID prefixes, inserts a CD-ROM taken from vm_disks.json after the first disk, attaches the "env" label by appending the VM to the label's "vms" array, and then pushes five record kinds into the tower. read_image opens the pool with Client_IO and feeds an Image_Block_Reader by hand.

The demo tools probably need the same kind of VM, and a fork of this code will drift. So I am moving the heavy parts into tools/demo_support and making the test a thin client. sim_vm::Fixtures wraps the fixture directory and provides record and reference lookups. sim_vm::ref and sim_vm::Disk replace the local ref and struct; I keep them under the old names ref and Test_Disk through using-declarations so existing test bodies still compile. add_vm shrinks to three steps: look up the cluster id, call numbered_vm("bk", 0, vm_name_, sizes, "Backup test VM"), and put every kind that vm_records returns. read_image calls read_pool_image and reports its error string in place of io.error_text().

The point that needs care is that the records must stay byte-for-byte what the tests expect. The disk sizes stay MiB + 4608, 700 KiB and 2 MiB + 100352. The VM id has to match vm_id_, so I assert it with ASSERT_EQ instead of assuming it. disks_ now comes straight from vm.disks. The shared generator still needs a look: it must keep the CD-ROM out of the backed-up disks, keep the label binding on the label record, and put records in an order the tower accepts (LUNs before volumes before VM and disks). The put loop keeps the kind name in its failure message so a bad kind is easy to spot. fixture_ref in the class now delegates to reference. The old version read "name" off the record, so I should confirm reference behaves the same way for the kinds in use.

I am also moving two helpers up from the servant test into this header. make_handler gets the handler from _make_SmartX_Backup_Servant_Handler and checks that the gobble function is the module's own. restore lays each disk's images from a chain of rows onto zeros, oldest first, and skips "/not_exists_" paths. Both are useful to any Backup_World test, and keeping them in one file invites copies. That move means the header now includes backup_servant_handler.h, and the servant test drops its local copies. The same extraction idea applies to the servant config and starter setup elsewhere, where thin wrappers pass in the test's STARTER_PATH and TEST_SERVANT_HANDLER_PATH.

I considered leaving the test's own builder in place and having the demo copy it. That keeps two generators that must agree on every ID scheme, which is exactly the drift I am trying to end. Making the test depend on the demo-support library means any change to the shared VM shows up in the tests at once.

For verification, the existing backup and servant tests are the check. They should pass unchanged against the shared builder. The vm.id assertion pins down the VM id, and restore comparing against volume contents covers the image-reading path end to end.